When the alarm is armed and I then change its tone or edit the reminder text, the kept copy of the alarm keeps the old values. After a crash it would ring the old tone, and the suspend hold's reason would show the old reminder. Whatever is chosen while armed should be kept and shown.

Label12_Click sets the new tone in state.alarm.toneIndex and plays it. Label7_Click stores the typed reminder in state.alarm.reminderText and updates the label. Neither one refreshes the kept alarm. Arming (OK_Click) apparently keeps a snapshot, and the suspend hold's reason text probably comes from that same point. So a later edit changes what rings now but leaves the kept copy and the hold reason out of date. I'll call SyncKept at the end of both handlers. It is probably a no-op when nothing is armed, which I still need to check.

In Label12_Click, the branch that toggles or restores bold ends in an early return. That return would skip the sync. I'm turning the code into an if/else so that both paths reach SyncKept. Syncing after the restore-bold path is harmless even if the tone index did not change. In Label7_Click, a cancelled input still returns early, and that is fine because nothing changed.

The test should arm the alarm, then pick tone 2 and type "Tea now". It should check that the kept toneIndex is 2 and that the hold reason reads "Alarm at 15:04:10: Tea now".